Two things go wrong on a Linux desktop today. On Wayland, where the compositor draws no window frames, Qt draws its own frame. That frame has a maximize button, and it gives dialogs and boxes a minimize button. A modal box minimized there is lost, and the window it blocks is lost with it. The main window should offer only minimize and close, and boxes only close. Second, with Debian 12's Russian Qt catalogue, the file dialog's type column shows "Folder" and "Drive" in English while the rest of the dialog is in Russian.

Right now the TApplication constructor builds its GuardedQApplication directly in the member initializer. LoadQtTranslations loads a plain QTranslator for qtbase from Qt's translations path. That leaves two problems. Qt picks how it frames windows while the application object is being created, so any choice to drop Qt's own frame has to come before that. And Qt 6 looks up the file type names ("Folder", "Drive", "%1 File") under the QAbstractFileIconProvider context, a class Qt 6 added. A catalogue made for Qt 5's classes, such as Debian 12's Russian one, has these strings only under QFileDialog. The lookup misses and Qt falls back to English.

For the frames, I'll route construction through a small factory. It turns off Qt's window frames first, using the helper from the own-title-bar code, and then makes the GuardedQApplication. This probably has to happen before the QApplication constructor because the platform plugin reads the setting at startup; setting it later would be too late. The forms and dialogs elsewhere then draw their own title bar where it is needed. For the translations, I could ship my own catalogue, but that means keeping copies of Qt's strings up to date. A QTranslator subclass is smaller. It overrides translate, and only when the normal lookup comes back empty and the context is exactly QAbstractFileIconProvider does it retry the same source under QFileDialog. A catalogue that already has the Qt 6 context is used as it is, and every other context is untouched. If the QFileDialog lookup also finds nothing, the result stays empty and Qt keeps its English.

The tests should check that the main window has no maximize hint, and that where windows draw their own frames there is a title bar with only minimize and close, and Qt's frame margins are empty. Boxes and dialogs should stand over the window they block, with only a close button. A translation test would check that a Russian file dialog shows the folder type in Russian.